When a SimConnect client is attached through the host functions instead of a socket or pipe, there is nothing that records what happened during the attach. Nobody can tell whether the host window was found, what the remover query returned, whether the pump and client registrations were accepted, or which messages went over the host path. The connection trace should cover this path the same way it covers the transport paths, and a test should check that the trace records these steps in order, with the values the test can compare against.

The hosted test is HostFunctionsCarryRequestsAndDeliveries. It opens a client against the fake simulator window, checks that the remover is queried and the pump is registered, then checks that the client is registered after the open reply. After that it sends a RequestSystemState and delivers two records, which are collected and then released. It checks behaviour only. If the trace ever stopped reporting the host path, nothing would fail. I want this test to run with tracing switched on and then read back what it wrote.

I turn tracing on with a scoped TraceSettings at level "1", pointing at a TemporaryFile, so the variables are restored when the test ends. Other threads may write lines later, so they might not be in the file when the test reads it. The new trace test handles this by calling SimConnect_Open with null arguments, and its comment says the lines reach the file by the next open at the latest. I do the same here before reading the file back.

Next, what the test should pin down. There should be exactly one host-window event; it should say attach=yes and name the current process id. There should be four host-command events, in order. The first has kind 5, and its answer is the remover's address, formatted as lowercase hex with a 0x prefix. The second has kind 4, the pump registration. The third has kind 1 and carries the client's hostClientId. The fourth has kind 2 with accepted=yes. I format the expected address myself from &remover with snprintf, so I don't depend on how pointers happen to be printed. For messages, I expect two send events, and the second is RequestSystemState with via=host. I expect three recv events: the open reply, then two deliveries. The first delivery should have via=host, id 66 and size 20, which match the record the fake delivers.

The kind numbers are probably the host command codes the fake window answers. It is worth checking them against whatever enum the trace formats from. Otherwise the test could encode a wrong mapping without anyone noticing. The assert on the host-window count prints the whole trace text on failure, so a mismatch there is easy to read.

The test needs traceEvents and fieldOf from the tests' TraceFile support header, and the TemporaryFile helper from TestPrograms.h, so this test file includes both. On the library side, the host-window, host-command, send and recv events must carry these fields; I still need to confirm that the hosted path in the trace code emits all of them.